Restoring a backup in a fresh home leaves duplicate playlists. A playlist's creation date is its identity, yet after a restore one date can hold two playlists: "Playlists Introduction" beside a "Default Playlist", or two copies of the introduction. Both homes even start out with the default playlist twice, and the existing round-trip test only tolerates this. A restore should leave exactly one playlist per date, with the introduction once and the same number of playlists as the backed-up home. Separately, the test that shares one library file of every preset should run again instead of staying disabled.

Import jobs match incoming records to stored ones by creation date, and they do it in their own background contexts. Those contexts see only what has been saved. At launch, the window's context creates the default, quick-access and clipboard playlists. When an import starts, the screens also react to kNC_importWillStart by creating the "Importing" playlist and preset there. None of this is necessarily saved yet. The import therefore finds no match for the default-playlist date and creates its own playlist. When the window later saves, a second playlist with the same date lands next to it. That explains why the current comment on the round-trip test says both homes hold the default playlist twice.

I considered two other options. One is to clean up duplicates after the fact. The other is to match against the window's context. Both would spread knowledge about system playlists into the importer, or run matching on the main queue. The simpler fix is at the start. ZEFImporter::startImport posts the will-start notice and then calls continueImport directly. Instead, I'll dispatch continueImport one turn later on the main queue. This lets the screens create what they make in response to the notice first. In that turn, if the view context has changes, I save it, so every system record is visible to the jobs and gets matched and replaced. If the save fails, I'll log the error through DevLog and still continue. Leaving the user stuck with no import seems worse than a possible duplicate.

Playlists are changing as well. A playlist record carries a preset record for each item, so decoding a backup's playlists all at once and holding them in one transaction is heavy. The phase moves to batches of kPlaylistBatchSize. The step that runs once per phase — the last-import label, or the demo's dating and removal of the old default playlist — has to cover every batch. The importer's own tests cover that. I still need to check that the "Importing" playlist made on the notice really exists before the deferred turn runs. That depends on observers handling the notice synchronously on the main queue, and I should confirm it.

Here, the test helper needs a home without the demo library. That models a backup restored before a fresh install's demo import has run, which is exactly when the window's unsaved defaults compete with the backup. I'll give enterHome a withDemoLibrary flag that defaults to true and returns right after launch and settle when false. The existing test's comment should now say that the introduction takes the default playlist's date in both homes.

The new test does the following. It reads saved playlists by date through a fresh background context and checks one playlist per date in the starting home. It backs up on the Backups page and copies the file aside, then enters the second home without the demo library and restores it. It then saves the view, so anything the window still held is counted too. The test checks one playlist per date again, exactly one "Playlists Introduction" (by kPlaylistsIntroductionName), and the same playlist count as the original home. When a date is shared, the failure message lists every name on that date, so a regression shows which playlists collided.

Last, I'm re-enabling the preset-sharing test that shares one library file of every preset. Its disabled note said the "Share" handler in the "Actions (n)" menu never reached the share options. The new comment says the window may not be in front after a menu, yet the options must still appear over it. The handler's fix is outside this file and still needs a look to make sure it no longer depends on the window being frontmost.